How much EMG a recording window holds should not depend on how busy the server is. Today a window holds 30 s of EMG plus whatever streams while the stream is being switched off, and its end is timed by the main loop. So a sped-up window and a real-speed one differ, and a loop held up by armband commands that get no answer can stretch a window. Each window should hold exactly 30 s of frames at 650 Hz, with a window log entry to match. A link that drops mid-recording should report the recording lost at once, not after the window's time.

The recording-window tests now treat the window's end as something timed from outside the data. A window runs until a timer fires. After that, switching the stream off waits on the armband, which can take up to three tries of 2 s when it stays silent. `holdTheWindowsEnd` uses exactly this: it mutes `setDataNotifySwitch` three times and waits for `TIMER_EVT: 0x01`, leaving a gap in which a stop (07) or a drop can land. Frames keep arriving in that gap, and the real-speed comparison test has to allow slack for them. At 15x, every millisecond the server spends there is fifteen times as much EMG. So what a "30 s window" holds is really 30 s plus however slow the server and the armband were.

I want the window bounded by the frames themselves. The recording should take exactly 30 × 650 = 19500 frames and then close, whatever the main loop is doing when the time runs out. I could instead make the timer more punctual or trim the file after switch-off. That still ties the content to scheduling, and the window log would keep recording a size chosen after the fact. Counting frames as they arrive pins the content down. The switch-off can then happen whenever it happens without touching the data. Once the data is fixed at its end, the gap between a window's end and its closing no longer matters to the data, so I will drop the two tests built around `holdTheWindowsEnd`. Stop-identify abandonment keeps its own test.

To show the loop really is stalled, I mute `queryHardwareVersion` three times and send three 0x30 queries. That holds the main loop for 6 s, three times the sped-up window. The window must still answer 06 00, the log must show three `TesselHandle::getVersions, no answer within` lines, and raw1.bin must hold 19500 eight-byte frames. The window log should then start `0 156000 255 `: offset 0, 156000 bytes, channels 0xFF. I also print the seconds held so a run reports the value. The real-speed test needs the same stall timed to fall across its window's end, and its slack constants go away.

The other edge case is a link drop mid-recording. Today the client learns of it only through 04 00, and perhaps later. The recording should be answered lost with 06 F2 within 5 s, then 04 00. Nothing should be written afterwards, which `expectAbandoned` already checks by waiting past the window's time. Other data-API tests that depend on the window byte counts probably need a look.